The school's name can't be set anywhere in the program today. The about box and the reports ask for it, but the value is always empty. I want to be able to enter the centre name in the backup settings dialog. It should be kept for the whole installation, so it is still there on the next start and does not depend on whichever data set is open.

Separately, changes to the solution cell layouts should be saved beside the data set as soon as they are made.

At the moment AppServices::ReadProgramConfiguration fills config_ from the program configuration, and CentreName() returns config_.CentreName. Nothing ever sets that field, and ShellServices has no way to change it. The name belongs to the installation, not to a data set. So I'll keep it in the installation settings file in the program folder, using ReadCentreName and WriteCentreName from InstallationSettings. It gets read right after the program configuration and written the moment the user changes it. That way it doesn't wait for a later configuration store, which might never run. If the write fails, I'll tell the user with a "SNoGuardaCentro" notice, but I'll still keep the new name in config_ for the rest of the session. ShellServices gets a default SetCentreName that stores the name in a member, so simpler shells and tests work without a file. The dialog trims what was typed and only calls SetCentreName when the name actually differs.

For the cell layouts, ConfigurarceldaClick only changes the in-memory layout, so the change is lost unless a later store happens to run. I'll add StoreDataConfiguration. It only writes when model.DataLoaded is set and DataPath isn't empty, because otherwise there is nowhere to put it. Tests should check that configuring a cell logs StoreDataConfiguration, that nothing is written when no data is loaded, and that a changed centre name survives a reread of the program configuration.